An account name can come from another program that writes straight into the table without our rules, and such a name can run to half a million characters. Today the list, its tooltip, what a screen reader hears and the editor's heading all render the whole name. Laying it out takes seconds at every repaint, and the tooltip, with a code point for each character, grows to gigabytes. These places should show only the start of such a name, followed by "… (and N more characters)". The stored name and every lookup by it must stay exact.

Right now `visible()` takes the whole name. It trims leading and trailing spaces, walks every character to bracket the invisible ones, and returns the lot. `toolTip()` wraps that result in a pre-formatted paragraph. When the name holds anything other than printable ASCII, it also lists a code point for every character. Nothing limits the length, so a huge name costs as much as its size in both places.

I'll cap what is shown at a fixed count, `shownCharacters` (256) in the header, and append the count of the rest with a locale-formatted number. Some callers, such as the packed list model, probably don't want to decode the whole UTF-8 name just to get a QString. So `visible()` and `toolTip()` take an optional `moreCharacters` for callers that pass only the start plus how many characters follow. Inside `visible()` I still cut whatever comes in down to the first 256 characters and add any leftover to `moreCharacters`. That way plain callers passing a whole name get the same result. The tooltip's code-point list covers only the characters shown.

"Characters" here means code points, not UTF-16 units. The cut must never split a surrogate pair, and the leftover count must count a pair once. A small helper checks for a valid high–low pair at a position. It is used both to measure units and to count characters. A lone surrogate counts as one. There is one trimming subtlety: when characters follow, a space at the end of the shown part is not the name's end, so trailing spaces are trimmed only when nothing is left out. Leading trimming is unchanged. The singular "character" is used when exactly one follows.

The list model's header gets a private `shownName(int row)` that returns the start and the remainder count. Its implementation still needs writing, and the editor's heading must use the same path. The test fills a table with 500,000-character names through another connection. It checks that the editor heading, the list's display text, its accessible name and the tooltip all show the first 256 characters and "(and 499,744 more characters)". It checks that the tooltip has exactly 256 "U+" entries and that the editor still has the full 500,000-character user. It checks that 300 é's plus an astral emoji reports 45 more characters. Finally, it checks that a repaint stays under 300 ms.